When a radio read or write fails, there is nothing left to show what went over the serial link, so a user reporting "the radio stopped answering" cannot hand over evidence. Every read and write should leave one plain-text record of the serial traffic: bytes sent, bytes received and timeouts. Each record goes in a trace folder kept beside the backups, and its file name should show whether it was a read (读频) or a write (写频). When a transfer fails, the first error message should give the record's path once, on a "串口记录：" line. Successful transfers should not mention it at all.

Today a failed transfer leaves a backup of whatever memory it got through. A write that stops being acknowledged keeps one backup of what was being written. Nothing records the conversation with the radio itself. The messages a failure produces say what went wrong, but they do not say where to look for the raw exchange. To diagnose a silent radio or a refused block, I need the bytes that were sent and received, and the point where the timer gave up.

The backups object already owns a folder and is configured per test in init, so I want the trace location to live there as well, with a settable folder and a getter. This is better than tying it to the received-file path. It keeps all transfer artefacts under one owner, and it lets tests point traces into the per-test folder. Every transfer writes a trace, successful or not, because the user often only thinks to look afterwards. The file name ends in "-读频.txt" or "-写频.txt" so a user can tell the two apart. Each line carries a marker: " TX " for sent bytes, " RX " for received bytes, and " TIMER no-response" when the radio never answers. A grep or a test can then find them.

Naming the trace in the failure message needs care. A failure can produce more than one prompt. The path should appear only in the first one, formatted as "\n串口记录：" plus the native-separator path. A clean read must produce no such line. I should probably check how the failure paths in the read and write code build their messages, so that I append the line once and do not add it again on follow-up notes such as a backup failure.

The test runs three cases. A completed read must have TX and RX lines. A read from a silent radio must have the no-response timer line. A write that stops being acknowledged at block 7 must include a received line starting " RX 15". In each case exactly one trace file must exist, with the right suffix, and the shown messages together must name its path exactly once when there is a fault and never when there is none.